Three things about a character on screen need fixing. First, when the mail talker announces a message (sender, then subject, then body, each ended by a pause and a line end), the speech balloon runs them together instead of putting each on its own line, so the announcement is hard to read. Second, when a character hides after speaking, its balloon stays up while the hiding animation plays, because the balloon waits for its own hide delay. It should go away as the character starts to leave. Third, the right-click menu's "Listen" entry should look and line up like the other items, labelled "&Listen (hold)", and still listen only while held.

Today the right-click menu builds its Listen entry as a push button named "listenButton", wrapped in a widget action. It reads "Listen" and has no access key, and since it is a widget of its own it does not line up with the plain command items around it. My plan is to make it an ordinary action with the text "&Listen (hold)" and to put an event filter on the menu. A left press on that action emits listenPressed and is eaten. The release that follows, wherever it lands, emits listenReleased and closes the menu. If the menu hides while the item is held, that also counts as a release. I prefer this to styling the button so it matches the other items, because any style would drift from the platform's menu look. Because of this, every test that lists menu texts must now expect "&Listen (hold)" in place of "Listen". That applies to the command list in menuListsVisibleCommands, before and after RemoveAll, and to the window-level menu tests.

The announcement problem is in how the balloon breaks text into lines. The talker writes something like "\Ctx=Email\From Anna Berg\Pau=100\\r\n welcome to murmelo\Pau=100\\r\n" and then the body. The tags are taken out, but the CR/LF pairs and the stray spaces around them probably get treated as ordinary whitespace, so the sender and subject flow into one wrapped line. The balloon should treat a line end as a hard break, trim the spaces on either side of it, and let blank lines take no room. Empty lines would otherwise use up the few lines the balloon style allows.

For the control-level test, I load Merlin and set a style of balloon on plus size to text, with (40u << 16) and (4u << 24) in the upper bits. Those bits are probably characters per line and number of lines, which leaves room for all three parts. While the announcement is spoken, I capture visibleLines() on every wordSpoken. The last capture must be exactly "From Anna Berg", "welcome to murmelo", "Hello and welcome!". I also check that the spoken words, joined and with the '!' removed, are "From Anna Berg welcome to murmelo Hello and welcome". This shows the line ends and tags neither leak into the words nor drop any of them.

The hide problem is one of ordering. After a speech the balloon lingers for the control's hide delay. A Hide request then starts the hiding animation without touching the balloon, so the balloon stays up over some of those frames. Hiding the balloon when the window finally goes away is too late. It has to go away when the Hide request starts, before its first frame is shown.

To test this I set setBalloonHideDelay(60000) so the balloon would certainly still be up. I use Robby and first check that its "Hide" animation has more than one frame, otherwise the test proves nothing. After Speak finishes I confirm the balloon is visible. Then, during Hide(false), I count every frameShown and how many of them had the balloon visible. The test expects more than one frame, zero frames with the balloon, and the window not visible at the end.

One edge case: a Hide that plays no animation still has to leave the balloon hidden, so that path needs a look too. On the menu side, a press on any other item must stay the menu's own, and a press and release on Listen must not also emit commandChosen. The window tests cover both.